The shared error machinery only knows three fixed exit statuses: 2 for usage, 3 for input and 4 for everything else. The job driver needs its own statuses, 1 for an incomplete job, 2 for refused and 3 for a failed join. It should be able to end a run with one of these and still get the usual "<program>: <message>" report.

Right now `run_program` maps each error kind to a fixed status. `usage_error` gives 2, `input_error` gives 3, and `resource_error`, `bad_alloc` and anything else give 4. The job driver's statuses mean different things. Its 3 means the join failed, not bad input. There is no way to throw something that ends the run with 1. The driver would have to return statuses by hand and print its own messages, which duplicates the "<program>: <message>" reporting. That is probably why it does not fit today. Reusing `input_error` for status 3 would give the wrong meaning.

I'll add a `status_error` to util that carries an int status beside the message, and defined out of line like its siblings. `run_program` gets a catch for it that reports through the same `report` path with `error.status()`. It only needs to come before the catch-alls. The header comments of both files should list the new kind. A test should throw `status_error(1, ...)` and pin down status 1 and the exact "fullsim: <message>\n" on err.